Calling Setup on the security component does nothing and always returns false, so administrators have no way to open the setup editor. Setup should open the editor for logged-in administrators, block everyone else with a clear message when UI is allowed, and report success.

Right now TJovCSsecure::Setup is a stub that returns false unconditionally. I want it to check the session first. If FUserID is negative (nobody logged in) or FUserAdmin is anything other than 1, it returns false. When FOptions has soShowUI set, it also shows an error saying administrative rights have not been granted. Otherwise it creates a TFormCSMain, passes FAlias into SecAlias, runs it modally and returns true. LimitAccess is set whenever FUserID is not 0, so only the built-in supervisor can change access constants.

The editor should live only for this call, so I hold it in a unique_ptr rather than a long-lived form. Other code probably reads the global FormCSMain. So I save its current value, point it at the new editor while exec runs, and restore it once the editor is destroyed. That lets a nested call put things back as they were. Tests should cover three things: the not-logged-in and non-admin refusals with and without soShowUI, that LimitAccess is true for a nonzero admin ID and false for 0, and that FormCSMain is restored afterwards.